Prints and sprites drawn in a 2D window today rely on one flag that only the frame step sets, so outside that step the engine cannot trust the matrices it leaves behind. An application mixing its own OpenGL matrix calls with engine text, sprites and batched quads should always see either the engine's matrices (pixel projection, camera offset) or its own, untouched. In 3D, prints inside and outside Begin2D/End2D must leave the scene's projection and view as they were. The engine should also know both matrices exactly, bit for bit, without asking the driver, so a program can use them directly.

Right now the render state knows the matrices only through a single flag, PixelMatrices, set by the frame step between its own Begin2D and its matrix changes and forgotten by any other matrix change. Every switch, blend or viewport change calls CQuadBatch::DrawPending directly. CFont keeps its own save and restore fields (blendWasOn, savedMatrixMode, savedViewport and the rest). That works for the frame step, but a print anywhere else has no reliable picture of the matrices, and the engine has no copy it could give a shader program in place of querying OpenGL.

The render state is being rewritten so that every engine matrix call (load identity, translate, rotate, ortho, perspective, look-at, push, pop) goes through it. Each still reaches OpenGL as the same call, so the application's view of the matrices does not change. A CPU copy of both stacks follows along. Changes are announced to a single listener instead of calling CQuadBatch directly, so queued quads are sent under the matrices they were queued with. The copy counts only in a trusted 2D window with a known matrix mode. Otherwise both stacks are forgotten. It also stops counting once the application gets the matrices back (FlushQuads, the swap), because after that the application may call OpenGL itself.

I prefer this to widening the flag. A flag can only say "pixel matrices", whereas a copy can follow the camera's translation and push/pop, and it can be handed to a program, probably the browser build's, in place of the emulated fixed-function matrices. Rotation is deliberately not tracked: after Rotate the copy must report itself unknown rather than risk drifting from OpenGL's float arithmetic.

This test file has to pin the behaviour down. I add two small helpers: one reads a matrix with glGetFloatv, and one builds a column-major translation. In a 2D window with a camera at (30, 20), after Update a sprite, a print and FlushQuads must leave the pixel projection and exactly that translation. Inside Begin2D, an application's glLoadIdentity plus glTranslatef(5, 6) must survive prints around a sprite while their quads are still pending, survive FlushQuads, and leave the mode at GL_MODELVIEW. End2D must put the pixel projection back.

A second 2D test compares the copy with OpenGL with exact equality, not a tolerance. It starts with nothing known, then runs a translate, push, another translate and pop, using fractional values such as 30.5 and -7.125. Both matrices must match after the push, and the model-view after the pop. Then it checks the two ways the copy is lost: a rotate makes it unknown, and after a fresh LoadIdentity, FlushQuads also gives it up, since the application may follow that with calls of its own.

For 3D, I add a test that runs Update, loads identity, calls the camera's Look, then prints once in the scene and once inside Begin2D/End2D. The projection and model-view must be exactly what Look left, with the mode back at GL_MODELVIEW. That covers the case where the copy never counts, so the engine has to restore what OpenGL held rather than rely on its copy. The test needs the camera, camera manager, position, render state and font headers. CFont's removed save fields and the other callers of DrawPending still need a look to confirm they now go through the listener.